When the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP while writing a large output, the hidden temporary file stays behind next to the target, and it can be as big as the whole output. An interrupted run should leave no such file, and the target should be neither changed nor created.

Today AtomicFile writes into a temporary beside the target and renames it on Commit(). Apart from a failed fchmod in the constructor, only the destructor unlinks an uncommitted temporary. That covers exceptions and cancelled commands, but a fatal signal kills the process without unwinding the stack, so no destructor runs and the temporary stays. The target itself stays intact because the rename never happens. I can't catch the signal and unwind, since that is not possible from a handler. Instead, each live temporary path goes into a registry that a signal handler can read, and the handler unlinks them. So AtomicFile keeps a registration_ handle, -1 when nothing is registered. It registers right after the temporary is created and forgets the entry when the constructor's fchmod fails, in the destructor, and after a successful rename. In Publish, std::exchange sets it to -1 so the destructor doesn't forget it a second time.

Only programs that opt in install the handler, so the class comment should say so, and the CLI's main must call the install function. The registry is probably a fixed table of paths the handler can read without allocating, and that still needs a look. The test should start the real binary with those three signals at their default action, wait until a temporary has data, then send each signal. It should check that the process died of that signal, that an existing target is unchanged or that no target appears, and that no ".tmp-" file remains.